Shared kit and feature code reaches straight into the desktop layer to open the sign-in dialog, book details, the reader or the player, and to lay the mini player over pages. It should be decoupled so that the window supplies those screens. The download-button test, which shows a book preview without a main window, must keep passing.

Toolbar, ListPage, PaymentsPageDesktop and the search page now ask a process-wide provider for other features' screens instead of calling DesktopSeams, BottomAudioWidgetMacos or showBookBottomSheet directly. MainPageMacos installs the desktop provider in its constructor. This test builds a DownloadFixture, initialises Preferences and shows a book preview over a window that has no root view and no stack of its own, so MainPageMacos is probably never constructed here. Once the preview's download, read or remove paths ask for the current provider, none will be installed, and the test will break rather than exercise the button.

I could give the provider a silent default, but that would hide a missing installation in the real app. Installing it in the shared fixture would touch every test that uses the fixture. I would rather install the desktop provider explicitly at the top of this one test, before the preview is built. The test should still show that the download fetches the book and that the preview then offers both read and remove.